The keyboard tests check that a stock widget taking Tab focus is marked with the focus ring, and that a click takes the mark away. They only ask the style whether the mark is shown. They never check that the ring actually reaches the screen. A widget can be marked while one of its own children, such as a list's viewport, paints over the ring, and the tests would still pass. Keyboard users would then see no focus at all. The test should confirm what the window really draws: no ring before Tab, a ring after Tab on the stops that are marked, and none after a click.

Today stockStopsMarked sets up each stop after a start widget, tabs to it and compares LzStyle::focusMarkShown(stop) with the expected flag. After a mouse click it checks that the flag is off. All of that reads the style's bookkeeping. Nothing looks at pixels, so a ring that is drawn and then covered by a child (a list's viewport is the likely case) goes unnoticed. I want the test to look at the screen the way a user does.

I'll add a small helper in the anonymous namespace. It grabs the window over the widget's rectangle, so the capture holds whatever the whole window composites there, children included. It then checks the pixel at the middle of each of the four edges, inset by one pixel, against the brand colour Lz::kBrand, which I take to be the ring's colour. The grab is scaled by the image's devicePixelRatio, so I multiply the logical points by it before sampling. Requiring all four edges keeps one brand-coloured edge in a widget's own content from passing for a ring. Grabbing the widget alone would also take in the covering by its children, but I grab the window so the capture is what the window draws.

In the test I assert that no ring is seen before Tab. After Tab, ringSeen(stop) should equal `marked`, the same column that focusMarkShown is compared against, so an input's editor (left to its frame's outline) is expected to show no ring. After the click it should be off again. If a list stop now fails, its viewport is covering the ring, and the fix belongs in the style or the widget, not here. I'll also update the comment above the data function to say that the mark must be seen.